Several C++ sources and tests don't match the project's formatting style. Calls, signatures and initialisers are wrapped at a narrower width than the column limit the rest of the code uses, and some include lists are out of order. The code should be reformatted so the whole tree passes the formatter cleanly. Only layout should change, never behaviour.

In this test file, two assertions are wrapped in a way the formatter wouldn't produce. One checks the accessible name of the btnSalvaPdf button on the preview. The other checks that a PagePreview built with a page limit of 10 has no btnSalvaPdf child. Both break the line inside the argument list of the last call in the chain. The formatter prefers to break a member-call chain before each -> or . in the chain. Elsewhere in the tree the problem mostly runs the other way. Calls are split early even though they would fit on one line at the wider limit, such as the Page constructor, mouseDClick and connect with guarded. In two places a lambda body and the REQUIRE_POPPLER macro backslashes need realigning.

I'm running the formatter over the tree rather than hand-editing each place, so the result matches whatever it produces. That includes moving the pdfprintservice include after sourcescreen. None of this should change any tokens. The tests keep their meaning: the accessible name must still contain "Salva PDF", and the limited preview must still lack the save button. The existing test suite passing unchanged is the check.